In an order's print dialog, pressing Print without choosing an output or a number of copies must only tell the user, in Portuguese, to choose the kind of printing. It must not write a report file or claim "sucesso", and the dialog must stay open so the user can fix the choice. A false success message leaves people looking for a file that was never made.

Today, on the output side, `ReportCatalog::print` saves the text or HTML file and then calls `fileWritten()`. That function announces "Arquivo gerado com sucesso." without checking anything. It is being changed so that success is said only when the file is on disk at the expected size. The dialog's own guard is what this test targets. When the output combo is left empty, or the copies choice is never made, pressing `Btn_Imprimir` should probably stop before any output is reached. It should show "Informe qual o tipo de impressão que deseja imprimir." and keep the dialog visible. I still need to look at how the dialog checks both choices together. A check on the output alone would let the "no copies chosen" case slip through.

The test should cover three cases: no output chosen, no copies chosen, and neither. For each, I open the dialog from a recorded order. I confirm the copies label (`LabelVias`) is present, set the item through `setEdtip` only when one is given, and click `Ed1Copy` only when copies are wanted. I clear the recorded messages just before the print click, so earlier prompts cannot mask the result. Then I pin down four things. The last message is the exact prompt. No shown message contains "sucesso". The `Relatorios` folder in the data folder has no files. The dialog is still visible. This needs `QDir` and `QLabel` in the test's includes.